Several rough edges in the shell tree need fixing. Setting the root to a folder that cannot be made empties the tree and leaves the property pointing at the bad folder. The caller gets no error either. Renaming a folder the tree is still listing fails with a sharing violation, and the typed name is lost. A folder chosen just before a context menu opens never fires its change. Keys typed while a node opens late are held with no time limit and replay with the wrong modifiers. Tab, Esc and Alt get stuck behind them. A refused rename can be reported twice.

Today SetRootedAt clears everything before it knows whether the new root can be made. It deselects, deletes every item, cancels work, drops reads, unwatches folders and clears the history, and only then starts the root read. If TakeRootRead finds no parsed pidl, it tells the folder error and still goes on to PlaceRoot with a null pidl, so the tree stays empty. rootedAt_ and rootedAtFolder_ already hold the bad value. I want one MakeRoot(Value, Folder, Raise) for all four callers. It remembers the previous root, but only when no root read is already pending, so a chain of failed requests still goes back to the first good root. It drops a pending root read before starting another. The clearing moves into ClearNodes, which TakeRootRead calls only once the parse has worked. Before clearing, the parse and the locate-after-root it depends on are saved so they survive. The desktop root asks nothing of any folder, so it can clear at once.

On failure the previous root comes back. With Raise set, the parse is dropped and EShFolderObjectError carries the system text and the path. Otherwise the user is told, and a finished parse is still taken. Raise is true only from SetRootedAt and SetRootedAtFileSystemFolder. CreateHandleDone and FullRefresh of an empty tree pass false, because an exception from window creation or a refresh would be worse than a message. A failure known only after ReadWaitMs can never be raised, so the header has to say so.

Renames fail for a plainer reason: our own enumeration of the folder holds it open. Before renaming, I wait for enumerations below the old path, up to kStopReadsWaitMs. If the rename is still refused, RenameRefusal learns whether a listing is still open there, so the message can say so. For an in-use error I keep the typed name and post a message to the read window. That way the edit reopens with the name selected after the refusal's notification has returned. The node may be gone by then, so it is looked up again in nodes_. LabelEditEnded can be called twice for one edit control, so I remember the last ended edit and ignore a repeat.

The change timer fires while quiet_ is set, for instance while the menu is open, and the choice is lost. It should just return and leave the timer running.

Held keys need bounds. Each key stores its shift state at the time it was read, because the keyboard state follows the messages, not the keys down now. It also stores its tick. Replay goes through SendTypedKey with that state. A second timer expires the hold TypedKeyHoldMs after the first key. The expired read is then remembered, so later keys act at once while that same opening lasts. Bare modifiers are never held. WM_SYSKEYDOWN, Tab, Esc and Left drop what is held and act now. On a node that is still opening, Esc and Left also drop the opening: Left is consumed, Esc goes on to the form, and their WM_CHAR passes through. Losing focus or a left, right or side button press drops the keys too. A replay can nest when a replayed key opens another late node, so I keep an outer pointer and a stop flag that DropTypedKeys sets.

Tests should pin down that a bad root keeps both the old nodes and the property, and raises within the wait. A refresh should tell the error instead. A rename should succeed while a listing of the folder runs, and a refused rename should reopen the edit once. Held keys should drop after TypedKeyHoldMs and replay with their own modifiers. Esc should stop an opening.